Every frame the scene renderer clears and redraws the whole view. That happens even when nothing moved but a small animated figure. In an idle room this wastes GPU time on pixels that are identical to the last frame. We want repeated frames into the same offscreen target to redraw only the part of the picture that actually changed, and nothing at all when the frame is unchanged.

The renderer is moving to gather its draws for a frame and compare them with the previous frame's draws. It then sends only the rectangle where they differ. To compare two draws of the same mesh, it has to know whether that mesh's vertices are still what they were last frame, and where the mesh lies in space so a changed draw can be turned into a screen rectangle. Today a mesh only keeps its GL objects, primitive, count, capacity and dynamic flag. Nothing records that an upload happened or what area the positions cover.

I'll give the mesh an upload counter and an axis-aligned box. Both get refreshed in Upload by a min/max pass over the positions, which needs glm/common.hpp. UploadIndices also bumps the counter, because new indices change what gets drawn even though the box stays the same. A counter is cheaper than comparing vertex data at draw time, and a dynamic mesh reused with its capacity still gets a new version. An empty upload should leave a zero box rather than an unset one, so I seed low and high from the first position, or from zero if there are no vertices. A test should check that each upload bumps the version, that index uploads bump it too, and that the box bounds every position, including the empty case.